When the program starts on a fresh or incomplete installation, the reference tables it ships with (post codes, banks) are not put into the base folder. Users then lack lookup data. Startup should install any missing tables and report each failure as an error, without stopping the start.

Right now, runAll goes from createArchives to ensurePartnerFile and then straight to setQuotePathDefaults. Nothing in between puts the delivered reference tables into m_base, so a new base folder never gets them. Which tables exist and where they are packaged is the application's business, not DataStartup's. So I am exposing a std::function hook, installReferenceTables, next to onProgress. It takes the base path and returns a QStringList of failures, and the application sets it. Hard-coding file names here would tie this class to the packaging.

The new step returns quietly when the hook is unset. Every failure string goes to m_notifier as an MsgIcon::Error prefixed with "Errore ", the same way ensurePartnerFile reports its save error. A failure does not end the start, unlike createArchives. The step runs only after the archives exist, so the folders are already there.

The application side still has to assign the hook; I'll need to check where it sets up DataStartup. Tests should cover three things:
- an unset hook produces no messages and does not crash,
- each returned failure gives exactly one error message,
- runAll calls the hook with m_base after ensurePartnerFile and before setQuotePathDefaults.